File-related runtime errors such as bad file mode, file already open, device I/O error, disk full, and path/file access error have no readable message. The runtime's message lookup should cover them, so users see a proper description instead of a bare code.

The message table pairs each RtErrorCode with its text. It covers subscript out of range, bad file name or number, file not found, input past end, permission denied, path not found and invalid handle. The codes 54, 55, 57, 61 and 75 live in a separate RtFileErrorCode enum in the file header, not in rt_error.h. So they sit outside the main error enum and never get an entry in the table. The lookup probably falls back to something generic for them.

I'll move those five values into RtErrorCode in rt_error.h, keeping the numbers and the ascending order. Then I'll drop the separate enum so each constant has one definition. After that I add matching entries to the table. Other code that names these constants should still compile, since the names don't change, though it's worth checking for anything that depends on the old enum type. A test should check that each of the five codes gives its exact message text.